The sampler used to draw lesson meshes is defined twice: once in the fill/shade/cull lesson and again in the lighting lesson. It is the same linear-filtered, clamp-addressed description both times. The two copies can drift apart. I want one shared definition that every lesson uses, so meshes are always sampled the same way.

Right now this lesson source has an anonymous-namespace MESH_SAMPLER, a SamplerDesc with linear filtering and clamp addressing on all three axes and a final field of 0. The lighting lesson has a byte-for-byte copy of it. Nothing ties the two together, so a later change to one would quietly leave the other behind. I'm moving the definition into a shared testcase header, meshsampler.h, and including it from both lessons. The anonymous namespace here stays, because it still holds FILL_ITEMS and SHADE_ITEMS. In the lighting lesson the namespace held nothing else, so the whole block goes.

The header needs to give each translation unit its own constant, or be safe to include more than once. I'll check that when I write it. The uses of MESH_SAMPLER in this file should keep working under the same name. A test should check that the cube drawn through the combos still samples with FILTER_LINEAR magnification and ADDRESS_CLAMP on U.